When SQLite ends a transaction on its own, for example after a full disk, our connection refuses a new statement passed to its plain execute call. That is the only path we check. A statement prepared earlier in the transaction, a script run through the connection, or a statement stepped directly on the raw handle may still reach the database. It would then be saved on its own, outside the transaction the user believes is running. Every one of these paths should be refused with the same Italian message telling the user that the transaction was cancelled and none of its changes were saved. Once the transaction is over, statements should save normally again.

The current test for this case opens a transaction and inserts a row. It then issues a raw ROLLBACK on the handle to mimic SQLite abandoning the transaction, and checks that transactionLost() is true. After that it confirms that a second execute throws a DbError with GeneralFailure. The commit must throw, transactionLost() must be false once the Transaction is gone, and the table must be empty. That covers one route. It does not cover a statement prepared inside the transaction before the loss, executeScript, or code that works with c.handle() directly. Those are real routes in the project, and any of them could quietly autocommit a row. That would defeat the point of refusing after the loss.

Guarding each wrapper separately is fragile. A PreparedStatement created before the loss was already valid when the loss happened, so any check made at prepare time is useless; the refusal has to happen when the statement runs. Raw sqlite3_step calls on the handle bypass our wrappers entirely. The sturdier approach is to have the refusal come from the database handle itself. Then even a bare sqlite3_step fails, and the connection only needs to recognise the resulting error code. The connection's error table should turn that code into the user-facing text, so that code which reports handle errors through c.raise gives the same message as the wrappers. How exactly to make SQLite refuse still needs a look at what the connection already installs on the handle.

The test should become data-driven over four ways in: execute, a statement prepared before the loss, a script, and a statement of the handle. For the first three it should expect a DbError with GeneralFailure and the exact description "La transazione è stata annullata dalla base dati dopo un errore: nessuna delle sue modifiche è stata salvata." For the handle case it should check only that sqlite3_step does not return SQLITE_DONE. It should then pass sqlite3_extended_errcode through c.raise and compare the description. The raw statement has to be prepared before the ROLLBACK and finalized in every row, or the later commit and count checks could be disturbed by an open statement.

An edge I want pinned down is the end state. The refusal must not outlive the Transaction. Once it is destroyed and transactionLost() is false, both executeScript and execute must insert as usual. So the test finishes by adding two rows and expecting a count of 2. This catches a guard that is left switched on. The row-count check of 0 before those inserts stays, proving that nothing from any route slipped through.

Beyond the test, the work is in the connection: the refusal at the handle level, the mapping in the error table, and making sure the prepared-statement and script paths report the same description rather than a raw SQLite message.